The socket-address helper is declared in the public OS header even though only the socket code in one source file uses it. To do that it hides its sockaddr_un behind a raw 112-byte array, a forward-declared sockaddr and a static_assert, and it drags the descriptor-ownership header into every includer. The stream and datagram connect functions also each repeat the same set-address-then-connect steps. I want the helper made a private detail of the socket code, the header slimmed down, and one shared connect path for both socket types, with no change to what callers see.

Today SockAddress lives in the header under zax::os. It stores its address in an alignas(8) array of 112 bytes, and set() reinterprets that array as a sockaddr_un, clears it with memset and fills it in. A static_assert guards the size and alignment. The header carries this class only so the source file can build addresses for connect and bind. As a result it must forward-declare sockaddr and include os/own.h for the Fd member. Every user of the header pays for that, and the byte array exists only to keep sys/un.h out of the header.

I move the class into the anonymous namespace at the top of the socket source file. Once it is private, the real type can be used directly: the member becomes a sockaddr_un, get() and size() become inline one-liners, and zero-initialising the member with {} replaces the memset. The cast, the assert and the array-size guesswork all go away. The short path, the /proc/self/fd/N/name form for long paths, and the ENAMETOOLONG case stay as they are. I also note that set() must be called once, before use, because it opens and keeps dir_. In the header, the class, the sockaddr forward declaration and the os/own.h include are removed. Anything that reached Fd or SockAddress through that header needs a look, since I am not certain nothing else names SockAddress. I also need to check that the source file includes sys/un.h and os/own.h itself.

For connecting, sock_connect builds the address and then loops on try_connect with SOCK_STREAM. It retries on EAGAIN every 5 ms until wait_ms has passed. sock_connect_datagram does the same setup once, with SOCK_DGRAM and no retry. Rather than keep two copies, I turn the loop into connect_at, taking the socket type and wait as parameters, and place it inside the anonymous namespace. sock_connect then passes SOCK_STREAM with its wait, and sock_connect_datagram passes SOCK_DGRAM with a wait of 0. I could give the datagram path a separate no-wait branch, but a zero wait already does the right thing in the loop.

The zero-wait case needs checking. The deadline is now_ms() plus 0. So if try_connect returns EAGAIN, the check now_ms() >= deadline is true on the first pass, and the function returns EAGAIN without sleeping. That matches the old datagram code, which returned whatever try_connect gave. Any other error, or success, leaves the loop before the deadline test. On success, the descriptor is released into *fd exactly as before. Errors from set(), such as a failed open of the directory or ENAMETOOLONG, still return before any socket is made.

The remaining edits are small. The forwarding functions stay outside the anonymous namespace, so the public signatures do not change. The SockAddress comment moves along with the class. In another file, some continuation lines in check_dir get their indentation adjusted by one space. That is only formatting.

Tests should pin down the behaviour that must not move. A stream connect to a path longer than 107 bytes should still reach the listener through the directory descriptor. A file name of more than 80 bytes should still give ENAMETOOLONG. A stream connect against a full backlog should wait and then give EAGAIN once wait_ms runs out. A datagram connect to a bound socket should succeed, and one to a missing path should return the same errno as before, without delay.